Queued playback during a conversion drops sample precision according to one shared, program-wide loss setting, not the loss that the conversion's output is actually coded with. With coder settings now kept for each conversion, what you hear can differ from what is written to the file. Preview playback should apply exactly the loss of the output being produced.

QSound currently passes gKUVLOSS, read with a relaxed load, to WriteLocked as the loss bits. The other coder paths are moving off the shared run flags. The header builder now takes the loss from the SoundInfo's Coder. Verification now uses Coder.block.verify instead of gVerify and gPlayQueued. If the ring keeps reading the global, it can disagree with the file being written: the setting may change mid-run, or the global may go away entirely. QSound already receives the output SoundInfo, so using out.Coder.loss ties playback to the exact settings that conversion was started with, with no shared state. I deliberately take it from out rather than in. The converter fills the input's Coder with a leading 0, probably its loss field, so only the output carries the real loss.

The change in behaviour is small: the BufferFree early return and the cancelled path stay as they are, and only the source of the loss value changes. I also wrap the one-line Flag and BufferFree helpers onto separate lines and put the OpenLocked ternary on one line to match the surrounding formatting. Other references to gKUVLOSS still need a look, since run_flags is being dropped from the coder files. A test should queue a sound whose output Coder.loss is nonzero and check that the ring buffer holds samples with that many bits dropped, whatever any global setting says.